When a file cannot be opened because another writer already holds it, the Tcl command fails with only the generic "file open failed". That gives the user no clue why. The error should give the engine's own reason when it has one, so users can tell a locked file apart from other open failures.

Right now FileCmd calls work->Define with the tag, file name, mode and shared flag. When Define returns null, it fails with the fixed text "file open failed". Define builds an Item, and the Item constructor opens a c4_Storage. If the strategy is not valid, the constructor simply returns, and the reason is lost. The engine does know the reason when the file is locked: LoadState() reports kLocked and Damage() carries the message. Nothing passes that message up to the command.

I'll have the Item record the failure text only for the kLocked case. Define takes an optional out-parameter that it fills only when a reason exists. FileCmd starts from the generic text and hands it over, so every other failure still reads "file open failed". I use a defaulted pointer and not a changed return type, so the in-memory Define call and any other callers stay as they are. LoadAll also needs a guard so that a later reload, for example via SetAside, keeps the locked state and its message and does not clear them. A test should check that a refused storage stays kLocked after SetAside and that both kinds of Commit still fail.